Every panel builds its labels and push buttons by hand, setting the object name, geometry and tab-only focus policy each time. The form, flash panel, picture panel, check window and prize panel each carry a private copy of this code. The copies can drift apart, for example by forgetting the focus policy. The controls should be made one way, in one place, and look and behave exactly as they do today.

In this panel, the "Index" caption is placed with move and adjustSize. LabelBonusIndex is given a fixed 28×15 rectangle at 256,24 and an object name. The local button lambda builds each QPushButton with a name, a 25×17 geometry at row 40, and Qt::TabFocus. The Form1 file already has makeLabel and makeButton in an anonymous namespace that do exactly this. makeLabel sizes to content when no width is given, or uses a fixed rect and an optional name. The flash panel has its own label and button copies. I am moving the Form1 pair into a shared controls.h and including it in each of these files.

I keep the small lambda here so that the call sites for ComBIPre, ComBINe and the rest stay short. The lambda now only forwards the fixed row and size. I must check that makeLabel with an explicit width of 28 sets the given geometry rather than calling adjustSize. It does, since the adjust path runs only when the width is negative. A test should pin down that object names, geometries and the TabFocus policy of these widgets are unchanged.